The fader's high-DPI rendering test is more awkward than it needs to be. It reads the picture buffer's size through separate width and height accessors rather than through the view that the rest of the suite checks. Its four-pixel track check stops at the first mismatch, so a failure shows one pixel and not the whole pattern. It should check the buffer's view against twice the widget size and report the track's edge pattern in one comparison. It must still prove that detail finer than a logical pixel is drawn.

Right now the test renders the fader into a pixmap at device pixel ratio 2. It compares PictureBuffer()->Width() and Height() with twice the widget's width and height. It then makes three separate assertions about the track column near TrackBottom(): x and x + 1 are the Light colour, and x − 1 and x + 2 are not. The last of these folds two pixels into a single QVERIFY, so a failure there doesn't say which side went wrong. I'll replace the size check with one comparison of View().size() against fader->size() * 2. That tests the same thing through the buffer's view, which the panel test already reads. The panel test's own Width() comparison is probably redundant for the same reason. I'll compare a vector of four booleans, one per pixel, against {false, true, true, false}. On failure QCOMPARE then prints the whole pattern. I'll keep x as half the width times two and y as 2 × TrackBottom() − 4, because those coordinates are unchanged.

The 2 × 2 block scan currently stops as soon as it finds a block that isn't one colour, and it writes the three neighbour tests out by hand. I'll loop over the three offsets (1,0), (0,1) and (1,1) and OR each result into finer. The early exit adds little to a small image, and dropping it makes the loop simpler. The blocks still start at even coordinates, and the bounds stay by + 1 < height and bx + 1 < width, so the pixels checked stay within the image.

What the test must pin down is unchanged. The buffer has device-pixel size, the track is exactly two device pixels wide, and somewhere the text or the thumb's edges draw finer than a logical pixel.